The simulator header sizes its private-register tables with a bare 25 that says nothing about the number of register types, and Bus has a private member named emit, a name often defined as a macro. I want the size made self-explanatory and the header to build cleanly next to such code.

Today m_supported, m_private and m_privateDefaults are plain arrays of 25, indexed directly by the private register type. The comment on m_readType says type 0 is the end marker, so the real types run up to 24 and slot 0 goes unused. The 25 hides that. I'll name the highest type as a class constant and size each array one past it, so indexing by type stays direct. Anywhere in the implementation that bounds-checks a type or loops over the tables with 24 or 25 written out probably should use the constant now, and that still needs a look.

Bus::emit is private and only used internally. It is likely to clash with frameworks that define emit as a macro (Qt does), so I'll rename it notifyObservers and update every call site in the Bus implementation. Behaviour should not change. A test should read and write type 24 successfully, reject an out-of-range type, and compile a unit that defines emit as a macro before including the header.